In the upgrades shop, holding the fire key (Space) can buy the same upgrade several times. On a busy machine the key's auto-repeat does not always arrive as marked repeats. It may come as a release and a press that the toolkit failed to pair up, or, on a display server that reports repeats detectably, as bare presses with no repeat flag. The focused shop button takes these for real taps. A key pressed in the shop should buy once at most, and only when it is truly released. A key held over from the game, or down before the game saw it, should buy nothing. A fresh tap afterwards should still buy exactly once.

Today the key filter's `handleKey` returns a single bool: whether the event is eaten. An auto-repeat event that Qt did not flag goes straight on to the focused button. When the toolkit sees a lone release followed by a press, it treats the release as real. For Space that completes a click on `cmdUpHP`, and the press that follows arms the button again, so each unpaired repeat costs the player another upgrade. A server that reports repeats detectably sends only presses while the key is held. Those presses carry no repeat flag, and the filter cannot tell them from a fresh press. The earlier shop test covers a hold carried over from the game into the shop. It does not cover a hold that starts inside the shop.

The filter can already ask the display server which keys are down. The cause is that it only uses this to keep its own state and not to judge what the event is. I want `handleKey` to report two things: whether the event is eaten, and whether it is really auto-repeat whatever its flag says. A release is fake if the server still holds the key down afterwards. On a server whose releases are all real, a press while the key is already down is a repeat. `setServer` therefore needs to know which kind of server it is talking to. That is a second argument, defaulting to false so existing callers keep today's cautious reading. The server's answer also has to be asked anew after every key event and every change of focus, so a count of events seen should go along with the query.

Once the filter knows an event is a repeat, I could eat it outright. That would hide the key from any widget that does want its repeats. Instead I send the widget a copy of the event with the auto-repeat flag set, and eat the original. A button already ignores marked repeats, so the shop behaves as if the toolkit had paired the events itself. This only applies when the event is not eaten anyway and is not already marked. An event that is already a marked repeat just passes through unchanged.

The edge cases are the origins of the hold. Pressed in the game, the press is already spent, so the release must not buy. Down before the game saw it go down, it counts as held from before, and it buys nothing either. Marked and unpaired repeats can come mixed within one hold.

While I'm in the key state, I'll add a `changed` signal that fires whenever a key goes down or up, or a press counts or is spent. The level timer can then sleep while the fire key is held and wake on that signal, instead of polling every millisecond. Enabling the timer, resetting it to its design state, or its form loading or unloading also wakes it. That gets its own test in the level transition tests.

The shop test should run as a table over six cases, each with its own fake server set to report Space held. The cases are: unpaired pairs; marked and unpaired pairs mixed; bare presses on a server with real releases; each of the two held-from-game variants; and a key down before the game saw it. Each case counts clicks on `cmdUpHP`, expects one buy or none, and expects Space to read as up afterwards. It then checks that a fresh tap buys exactly once more, and unloads the shop before the next case.